The change dispatcher in the organisation-layer framework reaches straight into the database engine singleton, the host runtime's module list and the trace sink. Because of that it cannot be built or tested on its own. A test that wants to drive it with a few changes, a fake database or a stub extension has to stand up the whole engine and runtime. The dispatcher should work only with collaborators it is given, and own none of them. The framework should keep wiring in the real ones, so that programming behaviour in the running host stays as it is today.

Today `COlChangeDispatcher` calls `CDbEngine::instance()` everywhere. `attach` registers a lambda through `addRequestObserver` and keeps the returned id. `detach` removes it. The file-local `concerns` calls `locate` on the engine. `selectedSerial`, `isActive`, `onFirstExtension`, `getSampleRate` and `dispatch` all fetch `dataBaseIfc()` from it. `CMsgCollector::writeAll` pushes each collected message to `engine.write` as its own one-message request. The static `extensions()` walks `VGXHostRuntime::current()->modules()` for org layers, and the exhausted-rounds message goes to `VGXTraceSink::trace`. Only the device lookup is injected. So the class is fixed to one global engine and one global runtime, and its header pulls in the engine's implementation header just for `CDbEngine::SChange`.

I'll hand everything in through one services struct passed to the constructor. It holds a change source to follow, an instance map for `concerns`, the database interface, a message buffer for corrections, plus callables for extensions, devices and trace. The dispatcher privately derives from the db layer's `CDbChangeObserver` and forwards `dbChanged` to `changed`. I prefer this to keeping the lambda plus integer id, because a change source interface is easy to fake and the id bookkeeping goes away. A bool `m_attached` replaces `m_observer`. I also considered passing a `CDbEngine&` instead, but that would still tie tests to the engine implementation. The change record type becomes `SDbChange`, reached through the public observer header rather than nested in `CDbEngine`. The existing listener test's uses of `CDbEngine::SChange` probably need the new name too.

Corrections keep their old meaning. The collector now gives all its messages, in order, to the corrections buffer. The real buffer the framework supplies is meant to write each message as a request of its own, which matches the old loop. `concerns` becomes a const member so it can reach the instance map. `selectedSerial` stops being static, and the static `extensions()` leaves the public interface in favour of a private const member that calls the supplied source.

Edge cases follow from every service being optional. `attach` does nothing without a change source and does not register twice. `detach` only touches the source when attached, so it never dereferences a null source. `concerns` falls back to the raw tupel comparison when the change has no record. When it has one and there is no instance map, it answers false. Without a database, `selectedSerial` returns 0 and `isActive` returns false. Without a corrections buffer the collected messages are simply not written. Without a trace writer the dropped-changes note is skipped. The reentrancy guard (`m_busy`, `m_pending`, the `kMaxRounds` bound) stays exactly as it is.

Elsewhere, `COlFramework` gains a function that builds the services from the engine. It uses the change source, the registry as instance map, `dataBaseIfc()`, the engine's message buffer, a device lambda, and a trace lambda over `VGXTraceSink`. The module walk moves there as a free function, so the runtime and trace includes leave this file. The engine has to expose `changeSource()`, `registry()`, `msgBuffer()` and `requests()`, and any caller of the old static `selectedSerial` or `extensions()` still needs a look.

Tests should pin down several things. For the change source: signing on twice gives one observer, an observer signed off during a batch gets no further calls, and a request observer that removes itself runs once. For the dispatcher, with fakes: corrections reach the buffer in order, extensions are asked in the order the source returns, attach/detach is idempotent, and the trace writer fires when the rounds run out.